Comment text in the editor is drawn in a fixed dark green (0x2e, 0x7d, 0x32), whatever the theme. On a dark desktop theme it is hard to read. Comments should take a colour that suits the editor's current palette, as the other editor colours are meant to.

In Evidenziatore::highlightBlock I build a QTextCharFormat for the comment and string zones that overlap the block. Its foreground is a literal dark green. That works on a light background, but a dark palette makes it nearly invisible. The same kind of fixed colour was used for the marked stretches (the old EditorTesto::ColoreSegni). That colour is moving to Colori::SegniCorsa, which takes the palette. So comments should follow the same route: Colori::Commento(m_editor->palette()).

I could choose between two greens by looking at palette lightness inside the highlighter. Keeping the choice in Colori puts every theme-dependent colour in one place, and tests can compare against it. The highlighter already holds m_editor, so reading its palette costs nothing. A palette change after highlighting probably needs a rehighlight; I still need to check that. A test should check that a commented span gets the foreground Colori::Commento returns for the editor's palette, the way the comparison test now uses Colori::SegnoOriginale.